When an exam that came in through import is exported again, some of what the import kept is dropped without a word. Case-sensitive short answers lose that flag in every format except Moodle XML. In QTI, answers worth part marks, wildcard patterns and some feedback are lost as well. Users only find out later, when the exported quiz behaves differently. The export message should name the questions that lose something, as it already does for shifted choices and numeric answers, so users can check those items or pick a better format.

CollectExamQuestions builds each ExportQuestion. It calls CollectAnswerExtras and CollectFeedback, which fill caseSensitive, wildcard, partialAnswers, feedback and generalFeedback from the imported JSON. ExamFileMessage then reports the per-question quirks it tracks, such as shiftedIds and numberIds. Nothing records whether the chosen format can actually write those kept parts, so a round trip through GIFT or QTI loses them with no warning. I want a predicate that runs once per question, after CollectFeedback, and pushes the id into a new lostIds vector on ExamQuestions. ExamFileMessage can then add a paragraph in the same style as the others, using items() and IdList with maxListed.

The rules follow the writers. Moodle XML carries everything. Every other format loses caseSensitive. GIFT keeps the rest. QTI loses wildcard and partialAnswers. For feedback, QTI 1.2 carries a choice's per-response feedback and the general feedback, so only non-choice per-response feedback is lost there. QTI 2.1 carries no feedback at all, so any feedback or generalFeedback counts. The choice test has to include TrueFalse as well as Choice. I keep this as one function keyed on ExamFormat rather than putting checks in each writer. The message is assembled from ExamQuestions, so the decision belongs where the data is collected. The list can't sit in shiftedIds or numberIds, because those mean something else.

A test should import a Moodle file rich in feedback and export it to all four formats. Moodle should give no "cannot carry" paragraph. GIFT should list only the case-sensitive item. QTI 1.2 should add the part-mark and wildcard items. QTI 2.1 should also list the choice items whose feedback QTI 1.2 kept. The test should check the ids in order after the phrase.